When a video file is opened in the player, only its sound plays, and the picture is never shown. Nothing in the window tells the user this, so someone opening a video may think the picture is missing because of a fault. The window should show a short note, "只放声音，不显示画面", while the open recording is a video, and nothing while it is only audio. The note sits in the status row beside the speed and time labels. It must stay readable over the end of a long path, and it must not hide the speed.

Today the main window builds a fixed set of labels: the click areas, the speed label (kSpeedLabel) and the practice area. Each caption gets a QLabel from makeCaptionLabel, which places it by a twip rectangle, makes it transparent to the mouse and sets a Chinese font. Nothing reports that the open recording has a picture. The form already asks the MCI or RealAudio back end when it starts a file, so the natural place to set the note is right after backEnd().start() in startCommand. There it reads hasPicture() from whichever control is in use and sets the caption to the note or to empty. Setting it on every start also clears it when an audio file follows a video.

The note needs a new label number past the practice area, with its own rectangle, kLabel25. The rectangle runs left from the end of Label2, so that no stray end of a long path shows beside the note. An ordinary QLabel is transparent, so the path would show through. I want a small QLabel subclass that fills its rect with the panel colour only while it has text. When empty it covers nothing, and the path stays visible. The words are right-aligned and should end where the speed begins, so the right margin is the rectangle's right edge minus kLabel25WordsEnd, in pixels. The rectangle overlaps the speed label, so after building all the labels I raise the speed label above the note. The note gets its own accessible name, 视频画面.

A test should open a video on both back ends, a .wav and a .mkv. It should check the note appears, survives Stop then Start, and clears when an mp3 opens. It should also check that the new label is not a click area.